The workbook figures test suite runs every reporting mode through the same-run JSON comparison, but none of its cases use a daily capacity. Capacity-based figures can drift from the JSON output and nobody would notice. I want the parameterised suite to cover capacity too. That means totals with and without a period grouping, colours, contents by day, and types for a single member. The capacity values should cover the unusual ones as well: a full day, a single minute, and the ordinary working-day figures. This matters because capacity feeds directly into the numbers users read in the workbook.

The suite is instantiated with `::testing::Values` over `WorkbookCase` entries. Each entry pairs a test name with command-line arguments. The existing cases cover the four modes (default totals, `--mode 2`, 3 and 4), several `--by` groupings, `--no-overlap`, `--no-tentative`, and one combined member/band/content case. No case passes `--capacity`, so any workbook column or sheet that depends on capacity is never checked against the JSON of the same run in `EqualTheJsonOfTheSameRun`.

I could write a separate test for capacity. I prefer to add more `WorkbookCase` entries to this instantiation, because the comparison logic is already generic over the arguments and the name lambda turns each entry into a readable test name. The new cases are TotalsCapacity, TotalsCapacityByWeek, ColoursCapacity, ContentsCapacityByDay and TypesOneMemberCapacityByMonth. Together they put capacity in every mode and in each of the week, day and month groupings.

The edge values are chosen on purpose. "24:00" is the largest plausible daily capacity and checks that the boundary is accepted rather than wrapped. "0:01" is a one-minute capacity, which stresses ratios that may become very large. "7:30" checks minutes that are not whole hours, and "8:00" is the ordinary case. Pairing `--member tanaka` with capacity checks that per-member capacity figures line up. I still need to confirm that the fixture data has a member named tanaka and that the CLI accepts these capacity strings in this format; otherwise the cases would fail for the wrong reason.

Adding these entries pushes the argument list past the current line width, so the formatter re-wraps the whole `Values(...)` block, including the existing cases. Their contents stay the same. What the tests need to pin down is that, for each capacity configuration, the workbook's figures match the JSON of the same run, just as they already must for the non-capacity modes.